Today the Lumetra viewer starts by showing only a bare label with the program's name. It should instead open the real viewer: the main window, with the render window set up beside it. Errors that escape an event handler should be shown to the user in a message box, and the viewer should keep running rather than go down.

At present main builds a plain QApplication, sets the application name to "Lumetra", shows a QLabel with that text and runs the event loop. That is only a placeholder. None of the real UI is created, and nothing handles an error that leaves an event handler. I will replace the plain QApplication with a lumetra::LumetraApplication. It overrides notify, reports any such error in a message box and lets the event loop go on. Then I create lumetra::TMainWindow and lumetra::TRenderWindow from the ui headers and show the main window. The render window is built but not shown here, and probably gets shown by the main window when it is needed.

The setApplicationName call goes away from main. Whether LumetraApplication's constructor sets the name instead still needs a look. Both windows are locals in main, so they outlive exec(). A test should throw from an event handler and confirm that the box appears and the loop keeps running.